When the PBX hands over an empty-slot record, we refuse it. The PBX still drops it from its buffer, but the "В буфере" count and the gauge stay where they were. After a full read they no longer match what the PBX holds. They should drop by one for each refused record, just as they do for a stored call.

Today the link counts a refused record in rejectedCount and returns, and nothing tells the sink. RecordSink only hears about accepted records, through recordHandler. In onCallRecord it decrements recordsInBuffer, never below zero, and shows the line. The PBX gives up a refused record with the next-record request just as it gives up a call, so our count drifts upward by one for every empty slot. I could have made the link decrement recordsInBuffer itself. But the gauge and the panel belong to the view, which the sink holds. So I am adding a rejectHandler on PbxLink, called after rejectedCount is incremented, and having attach() wire it to a new onRejected. onRejected lowers the count the same way, never below zero, then lowers the gauge and shows the counters, and stores nothing.

onCallRecord should also refresh the counters, so the rejected total stays current as calls arrive. The form's destructor has to clear rejectHandler alongside recordHandler. A sink test should pin down the exact order of view calls, the floor at zero, and that the data file holds only the one call. A form test with interleaved empty slots should end with the buffer count and gauge at zero and the rejected panel counting three.